The benchmark suite measures how fast camera frames are converted into the bitmap, for YUYV and MJPEG. PipeWire cameras also deliver 4:2:0 frames, in NV12 and I420 layouts, and these are now converted on the CPU too. Their conversion cost is not measured yet. Add benchmarks for both layouts at the same frame sizes as the existing ones, so that regressions and the relative cost of these formats show up next to YUYV and MJPEG.

The benchmark file already has BM_YuyvToRgb32, which fills a frame with random bytes, converts it into a TBitmap, and reports through bench::FrameMeter against a bench::Frames reference, applied over frameSizes. The converter now exposes nv12ToRgb32 and i420ToRgb32. They are the paths PipeWireCameraSource uses for 4:2:0 frames, so they need the same per-frame measurement. The NV12 and I420 paths share almost everything, since both repack rows into YUYV pairs and hand them to the YUYV kernel. I will write one helper, yuv420ToRgb32, that takes a bool choosing the layout, and make two thin benchmark functions over it. That is better than duplicating the body twice.

The buffer holds w*h*3/2 bytes, filled from a fixed-seed mt19937 so every run converts the same content. Luma comes first. For NV12 the interleaved chroma plane follows at stride w. For I420 the U plane follows at stride w/2, and the V plane starts after w/2 * h/2 more bytes. This only adds up for even sizes. An odd width or height would need rounded-up chroma dimensions and a larger buffer, so I should check that every entry in frameSizes is even. The bitmap's own bytesPerLine is passed as the destination stride, which is what the real source does.

ClobberMemory stays inside the loop so the conversion cannot be optimised away, and the meter start and stop bracket only the conversion. Nothing else has to change beyond the converter functions already declared. Correctness of the output is not this file's job; a unit test should pin down odd-size handling and equality with the per-pixel formula separately.